Brick-kind rules are scattered. This file keeps its own private helpers for which codes count as bricks and which ones explode. It also compares against Indestructible by hand to decide what must be broken, and it hard-codes "1 to 19" in the tileset problem message. Other places, such as the tileset editor and the tests, each reason about kinds in their own way. I want these questions answered in one shared place, so the solvability check, the editor and play all agree. The problem message should also name the real code range instead of a fixed literal.

Right now this file defines two file-local helpers. IsBrickKind accepts codes from Hittable through ShooterLast. Explodes is true for Dynamite and for anything between ShooterFirst and ShooterLast. On top of these, Bricks::breakable and BallReach::Open both test `kind != Indestructible` inline. BallReach uses Explodes to decide when a reached or cleared cell fires. TileRecordProblems writes "(1 to 19)" as a literal in its message. The tile kind enum is moving out of the tileset header into a shared brick_kinds header. That header will offer IsBrickKind, IsShooter, MustBreak, LetsBallThrough, Blasts and FiresAsShooter, plus FirstBrickCode and LastBrickCode. So the local copies have to go, or they would clash with the shared IsBrickKind.

I'll drop both local helpers and use the shared predicates. Explodes becomes Blasts, which the kinds test pins as true for Dynamite and shooters and false for everything else, including codes past ShooterLast. The `!= Indestructible` checks become MustBreak. I could just include the enum and keep the inline comparisons. But the point is one meaning per question, so the shared function is the better choice. For out-of-range codes, MustBreak is also true for codes like 0, -1 and ShooterLast + 1, which matches the old `!= Indestructible` test.

In breakable, IsBrickKind still guards out unknown codes, so that keeps its behaviour. Open never checked IsBrickKind, so an unknown code was already open there, and it stays open. Two places need care. The first is FiresAsShooter being true past the table. That matters for play, but not for this reach analysis, because Blasts is false there, just as Explodes was. The second is the message: I build it from FirstBrickCode and LastBrickCode, so it follows the table if the range ever changes.

Elsewhere, the tests that looped Hittable to ShooterLast now loop FirstBrickCode to LastBrickCode. The `>= ShooterFirst` and `< ShooterFirst` checks in tests become IsShooter. The editor builds its kind radio buttons from the BrickKinds table. The new BrickKinds test should pin every predicate for -1, 0, each named kind, both ends of the shooter range, and ShooterLast + 1. The existing solvability tests should then confirm that reach and explosion behaviour has not moved.